The OCR-style page-number lines in the layout analysis test are unrealistic. Every "1" in the number becomes "l", so page 11 reads "ll" and page 21 reads "2l". Only a leading "1" should be misread, as in "l2" for "12", so the test checks what real OCR output looks like.

In TEST(LayoutAnalysis, PageLinesOfEveryUsualFormGoAndOnlyThey), one of the page-line generators imitates OCR output of "– 12 –". It uses odd dashes and spacing, and it runs std::replace over the whole stringified number to turn every '1' into 'l'. For page 11 that gives "ll", and for 21 it gives "2l". Those are probably not what the detector should be expected to handle, and they say little about real page numbers. The comment already describes the intent as "l" for "1", but the test should match the narrower case of a leading digit misread.

I'll change only the first character, and only when it is '1', and update the comment to say "l2" for "12". std::to_string always returns at least one character, so reading number[0] is fine for any n. The dash variants and the odd/even alternation stay as they are. Because this narrows the input, numbers like 21 now keep their '1', and the test still has to show that these lines are dropped and nothing else is.